The fake app server used in our tests can only read one request line per connection, answer it, and close. That rules out several scenarios we need to cover. We cannot answer before the client has sent anything. We cannot keep a connection open after answering, to mimic an app that never hangs up. We cannot simulate the app dying right after it writes a reply. A further problem is that long test runs open thousands of connections, and the per-connection threads are only joined in the destructor, so they pile up. The fake should support these scenarios and keep its thread count bounded.

Today FakeApp::acceptLoop accepts a connection, bumps connections_, and pushes a new std::thread onto workers_ that runs serve(fd). serve reads until it finds a newline, records the line in requests_ under mutex_, and asks handler_ for a FakeAnswer. If the read ends before a newline, the answer stays default. It then sleeps for answer.delay, sends the bytes in chunkSize pieces with MSG_NOSIGNAL, and closes the fd. The threads are joined only in ~FakeApp. A run with thousands of connections therefore keeps every finished thread unjoined until teardown.

Three test needs don't fit this shape. The first is answering without reading. Some client paths need the server to speak first, or to ignore whatever the client sends. The decision has to be made per connection, so I'll add an optional constructor argument, a callback that takes the connection number and returns an optional FakeAnswer. If it returns a value, serve skips the read entirely. The connection number comes from ++connections_ in the acceptor and is passed into the worker, so the callback can target, say, only the third connection.

The second need is an app that answers and then keeps the socket open. The third is an app that crashes right after writing. Both belong on FakeAnswer as flags, holdOpen and killProcessAfterWriting, because they describe what happens after the bytes go out. Killing with SIGKILL on getpid() means FakeApp has to live in a separate process from the client under test. That is for the test's author to arrange, and I still need to check how the existing tests fork. holdOpen must not hang shutdown. The wake pipe already receives a byte in the destructor and is never drained by acceptLoop, which only checks revents and returns. So a worker can poll wakeFds_[0] for POLLIN and it will stay readable for good. I'll loop while poll returns <= 0 so that EINTR doesn't end the hold early.

For the thread pile-up I considered detaching. The destructor, though, has to be sure no worker still touches mutex_, requests_ or the wake pipe. So each worker gets a shared atomic<bool> finished flag, set after serve returns. Before it starts a new worker, the acceptor joins any worker whose flag is set and erases the non-joinable ones with std::erase_if. Only the acceptor thread touches workers_, and the destructor joins the acceptor first, so workers_ needs no lock. A worker whose flag is true has at most a few instructions left, so joining it blocks only briefly. The destructor now joins worker.thread, and the header needs a Worker struct, the new members, the UnreadAnswer type, and the new FakeAnswer fields. I also need to check that the header includes optional, memory and atomic.

While I'm in here I'll split serve into readRequestLine, which returns nullopt on EOF or error before a newline, and sendAnswer. When no line arrives, the answer falls back to a default FakeAnswer, which keeps the current behaviour of sending nothing and closing. Existing callers that pass only a socket path and handler should keep compiling, so the new argument needs a default in the header.

Tests should pin down several things. An unread answer reaches the client without the client writing anything, and it leaves requests() empty. The connection index handed to the callback counts up from 1. A holdOpen connection stays open until the FakeApp is destroyed, and destruction still returns. A forked FakeApp with killProcessAfterWriting delivers its bytes and then the process dies. A loop of many connections completes without the worker count growing unbounded.